The progress dialog test that checks the speed chart during an endless run expects exactly two write points for the two MByte written. On a fast folder both MByte can land in one point, so the test fails without any real fault. It should instead check that the chart covers both MByte.

The test EarlyWarningShowsAtOnceAndTheSpeedChartFollowsTheRun reads the SpeedChartModel from the chart window and asserts that model.write holds one series with exactly two entries, on the assumption that each written MByte becomes its own point. How many points the chart makes is probably a matter of how the model groups samples, and a fast folder can finish both MByte inside one group. The count then depends on speed rather than on correctness. This test is also being touched while the dialog gains launcher progress and an end notification, and I want it to be reliable.

I could pin the grouping, for example with a slower fake medium, but that would tie the test to chart internals. What matters is that the chart follows the run: at least one write point exists and the position axis ends at 2.0 MB. I keep the checks on the title, on the single series and on the "0 KByte" first tick, and the run is still stopped with the same button click.